Names, titles and artists that people type or paste can currently carry control characters such as line breaks, tabs or escape sequences, and bytes that are not valid UTF-8. Only a NUL is refused, and only in names. An artist is not checked at all. These characters end up in file names and in the detail line of the list. Typed text should be plain text, and the user should get a clear "Err" alert in both the import editor and the rename dialog.

Today `nameProblem` refuses empty names, "/" outside folder paths, "." and "..", a leading dot, a NUL inside a part, and parts that are too long in bytes. Nothing else about the text is checked, so a pasted line break or an ESC sequence passes through into a title or file name. The artist field is not validated anywhere: the preview's save path goes straight from `planSave` to placement, and the rename dialog passes the second field to `renameEntry` unchanged. I want one helper that refuses invalid UTF-8 and any control character, using `isValidUtf8` and `firstControlCharacter` from the plain-text library. It takes the subject ("A name", "An artist name") so both messages read naturally. A NUL is itself a control character, so the separate NUL check in `partProblem` becomes redundant and can go. Running the check once on the whole name, before the "/" splitting, covers folder paths too.

An artist may legitimately be empty, so `artistProblem` only applies the text check, and an empty string passes. Callers have to use it. In `KVCustmPreview` the check runs after `planSave` produces a placement: the editor stays open with the message. In the rename dialog, an artist problem raises an Err alert and the rename does not happen. Tests should pin the exact message text. A tab in the artist in the editor must leave the documents folder empty. In rename, a newline in the title and an ESC in the artist must each be refused, and the row's "by clip" detail must stay unchanged.